The Work Release Type box on the classification tab shows only the work-release type, not the colour the suite assigns to it. Staff rely on that colour to tell work-release inmates apart at a glance, so the tab should display it. It is for reading only and should accept no input.

Today the work-release group box in buildClassificationTab holds only the dlstWorkRelease lookup combo. The booking's workrelcolor value is stored but never shown. Clearing the Work Release check clears the lookup and, when the field exists, blanks workrelcolor, with nothing on screen to update. I want a plain QComboBox, dlstWorkRelColors, next to the lookup in the same layout. The form fills it with a swatch icon and the colour number as text. The suite stores colours with red in the low byte and blue in the high byte, so the swatch has to be built with the bytes in that order. I chose a combo box over a label so it matches the look of the lookup beside it.

Because the combo box should only display, I set it to take no focus, open no context menu, and let mouse events pass through. Unchecking Work Release should also empty the box. A test should confirm that a known colour number gives the right swatch, that an empty value leaves the box clear, and that clicking the box does nothing.